The EPUB write tests skip quietly when epubcheck, pandoc or calibre is missing. That is fine on a developer machine. On CI, though, a missing tool means the checks that written books pass epubcheck and open in other programs never run, and the build still goes green. On CI these tools must be present, and a missing one should fail the test.

Right now WrittenBooksPassEpubcheck calls GTEST_SKIP when HaveTool(kEpubCheck) is false. OtherProgramsReadTheBook calls GTEST_SKIP only when both pandoc and calibre are absent, and when just one is present it quietly uses that one. So a CI image that lacks these tools reports skips, or a partial run, and nobody notices. I want a shared helper, VARNEL_SKIP_UNLESS_CI, that skips locally and fails under CI. That keeps each call site to one line and keeps the behaviour the same across tests. I still need to check that the macro and test::UnderCi exist, or add them, and decide how UnderCi reads the environment. The message "CI=true" suggests it checks CI for that value.

The pandoc/calibre test has an edge case the macro alone doesn't cover. If only one tool is installed, the skip condition is false and the test goes on. So under CI I also add EXPECT_TRUE on each tool on its own. I use EXPECT rather than ASSERT so the test still runs the checks for whichever tool is present. When neither tool is there on CI, the macro already fails the test.